Several test files each define their own interposer for libunistring functions such as u32_normalize, u8_to_u32, u32_to_u8 and u8_strconv_from_encoding. Each interposer looks up the real function with dlsym(RTLD_NEXT) and keeps its own call counter and failure errno. Every copy is nearly the same, but they have drifted: some count calls, some can fail, some do both. Each fixture also resets this state by hand. I want one shared way for tests to count calls and inject failures. Each test file should opt in only to the functions it needs, so the behaviour is consistent and new tests don't copy the boilerplate again.

In this NFC-check test file, u32_normalize is defined as an extern "C" function. It finds the real function through dlsym(RTLD_NEXT), increments normalize_calls, and returns nullptr with errno set when normalize_fail_errno is non-zero. The CheckLabelNormalizer fixture zeroes both variables in SetUp and clears the errno in TearDown. The utf8-to-codepoints tests, the registration tests and the lookup tests each carry their own version of this. The lookup copy only counts calls, and the registration copies only inject failures. The duplication is the whole problem.

My plan is a shared header, unistring_faults.h. Before including it, a file defines a macro per function it wants to interpose, such as KAVO_TEST_INTERPOSE_U32_NORMALIZE. Opting in this way matters because these are strong extern "C" definitions. A file should replace only the functions its tests control, and two files linked into the same binary must not both define the same symbol. The header keeps state per function, with calls and fail_errno, under kavo_test::unistring. It also provides a UnistringFaults fixture that handles the reset. Here I keep the local names normalize_calls and normalize_fail_errno as references into that state, so the test bodies stay the same. CheckLabelNormalizer then just derives from the fixture. The dlfcn.h include goes, because the header owns the lookup. I keep uninorm.h because the tests still use uninorm types.

The header's fixture needs a look. It must zero the counters and errnos in SetUp and clear the errnos in TearDown, or an injected failure leaks into later tests. The existing tests should still pin down two things. A label the quick check proves in NFC never calls the normaliser. A failing normaliser maps to KAVO_MALLOC or KAVO_NFC depending on errno.